Hex dumps of large primitive bodies are slow. Each dump builds its digits in a stack buffer, formats them into a separate piece buffer, and then copies that piece into the record text. Writing a record out costs further copies to add the sequence-number line. I want dumps and ordinary pieces to land directly in the record text, with byte-for-byte identical output. The two overflow guards must keep their exact bounds and still end the run with status -5. The record text must come out of printing unchanged, and all of this needs tests that pin it down.

Today `Rec::dump_hex` fills a stack array sized for the header plus the largest body with `hex_bytes`, then calls `print(format, text)`. `TextOut::vprint` formats into the member `piece` of `TMP_STR_SIZE` (4176). It overflows if the result exceeds 4175 characters or if the four blanks, the piece and the zero would pass `OUT_BUFR_SIZE` (41760), and then copies the piece behind four blanks. A full 2048-byte dump moves its 4096 digits three times before they reach the text.

My plan is to drop `piece` and format straight into `text + len + 4`. The capacity is the smaller of the room left and `TMP_STR_SIZE`, and a result of `n >= cap` counts as overflow. That should be the same pair of guards. If the room is the smaller bound, a cut piece means the text overflowed. Otherwise it means the piece was longer than 4175. A check that even four blanks and a zero fit has to come first. If the engine returns a negative count, I write the zero myself. Output written before an overflow stays intact because the formatter only touches bytes past `len`. The existing "EarlierOutputSurvivesTheOverflow" test should keep holding that.

For dumps I use the format cache to ask whether the format is exactly one plain `%s` between two literal runs. `"data = %s\n"` is the common case. If it is, a new `print_hex` applies both guards up front and then writes blanks, before-text, digits and after-text in place. Any other shape falls back to the old path through the engine: `%%`, a width, `-`, a precision, several conversions, or no conversion at all. I prefer this to teaching the general engine about hex. The fast path stays small, and the rare shapes keep exact printf semantics. `hex_bytes` also gets an eight-byte SIMD step, so lengths that are not multiples of sixteen do less scalar work.

The text array grows by `SEQ_LINE_ROOM` (40). The closing line, "   Allocation Sequence Number: " plus five digits, two line ends and the zero, can then probably be appended behind the record and written in one go. Whatever writes the record must put the text back afterwards, so `text()` and `len` still describe the record alone. That writer code needs a look.

The tests have to fix the exact boundaries. In the death test, 72 'f' plus " = " and "\nggg" give 79 characters of format text. With 4096 digits the piece is 4175, the longest allowed, and one extra character must exit with 251. Nine such pieces bring the text to 9 × 4179 = 37611. A 48-'k' prefix then lands at 41759, which fits with its zero, while 49 must fail. `strlen` must agree with `len`, to show that the terminating zero is really written.

Another test covers every dump length from 0 to 40, so each SIMD step and the scalar tail get used. The body pattern makes the digits easy to predict. A table of format shapes checks that the fallback still honours `%%`, width, left-justify and precision. The record-line test varies body size and sequence number across digit widths up to 65535. It compares the file contents against the header, the dump and the sequence line, then checks that `text()` still equals just the record and that `strlen` matches `len`. The cache splitter gets its own table of accepted and rejected formats.